The launch benchmark only times launch_slot by itself. It says nothing about how long the bar's event loop is actually held when someone clicks a button, and that is the delay users feel. It also reports only aggregates such as the median, with no tail figure, so occasional slow launches go unnoticed. LinuxShell now hands every started program to a child reaper, so the benchmark no longer builds as it is. Between launches it also has to let the event loop run, or finished children pile up. I want figures for a real click and for the bare launch, each with a 95th-percentile row.

Today the benchmark builds a LinuxShell from a silent DesktopNotices alone and puts a command in slot 0. It calls launch_slot once per repetition, 200 times, using real time and BENCHMARK_MAIN. Its header explains that launch_slot returns as soon as the exec-status pipe closes. That used to be enough, because the shell detached the program so it was never our child. The shell now leaves the program as our direct child in a session of its own and hands its pid to a ChildReaper. The constructor takes that reaper, so the benchmark has to supply one, and QtChildReaper is the obvious choice.

QtChildReaper probably does its reaping through the Qt event loop. That means the benchmark needs a QApplication, and the event loop has to run between repetitions, or 200 exited children stay as zombies. So I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, creates the QApplication, and only then initialises and runs the benchmarks. Each repetition calls QCoreApplication::processEvents after the measured part, outside the measured interval. That matches the bar's real life, where the loop spins between clicks.

The bare launch_slot figure is useful, but it is not what a user feels. What a user feels is the time the release handler of a bar button holds the loop. So I add a benchmark that builds a real BarWindow on the offscreen platform, with an icon extractor that returns nothing so icon work stays out of the measurement. I point its launch_slot seam at the real launch_slot with the same shell, place and paint it, and synthesise a left-button press, move and release at the middle of button 0 in the default layout, which is (32, 40). The press and move only put the button in its pressed state, and the release is what starts the launch. I considered driving the click through a test helper or QTest, but sending QMouseEvents straight to the client area keeps the path close to what a window system delivers and adds no dependency. One thing I need to check is that (32, 40) really stays inside button 0. If the default layout moves, the benchmark would quietly time a click that launches nothing.

Because the time I care about is one I measure myself, I switch from real time to manual time. A small helper takes a steady_clock reading around the measured part and reports it with SetIterationTime. The three benchmarks share one setup function: one iteration per repetition, 200 repetitions, aggregates only, microseconds, and manual time. The desktop-entry case keeps its temporary .desktop file with "Exec=true %U". That file is written before the launcher exists and removed after the loop, as it is now.

For the tail I add a "p95" statistic using nearest rank. It sorts a copy of the values and takes the element at index ceil(0.95·n) − 1. An empty set returns 0, so the index never underflows. With 200 repetitions that is the 190th smallest value. The header comment should say to read the median and the p95 rows, and it should describe all three benchmarks and the untimed event-loop step.

The benchmark is not a test, but it has to compile and run cleanly. Every other place that constructs a LinuxShell now needs a reaper too. The existing tests pass a QtChildReaper or a WaitingReaper, and the application's own setup still needs a look. The detach tests already pin down the behaviour the benchmark relies on: the program is our child, it leads its own session, and its pid is handed to the reaper. The only thing left to confirm here is that a run finishes without leaving zombies.